On a large SAN the attribute model gets very big. There can be hundreds of thousands of logical units, and each one carries its own copy of texts it already has access to. These include the entity's serial and its references, working raw-data strings, a never-printed serial parameter, and a full list of name/value parameters. Entities also keep texts that exist only to help with matching. I want each logical-unit record to be small, so a big scan doesn't use a large amount of memory. The attribute XML must come out exactly the same as it does now.

Right now `makeLogicalUnit` fills each `LogicalUnitRecord` with copies of data that lives elsewhere. It stores the entity id and the system id, and `fillLogicalUnit` adds adapter text and raw standard/page 0x83 text. It also builds a `ParameterList` that starts with a working "Serial Number" the writer skips, followed by empty slots that `fillLogicalUnit` later overwrites through the mutable `find`. `PeripheralEntityRecord` also carries `serialText`, `nodeWwnText`, `unitPrefix`, `unitCount` and `page83Valid` only so units can be matched back to nodes. All of this is multiplied by the unit count, which is where the memory goes. The discovered adapters outlive every model built from them, so the unit can simply refer to its `hba::LunRecord` and have its parameters rendered when the writer prints it.

I could keep the parameter list and only shrink its strings, but every value is derivable, so storing nothing is simpler. The record will hold a `const hba::LunRecord*`, a `uint32_t` index into the model's entity list, the address, and a `showsPage83` flag. I use an index rather than a pointer because the entity vector can grow. The writer resolves the index against the not-yet-deduplicated list, with a bounds check that yields an empty id.

Once the lookup texts are gone from the entity, the controller still needs the nodes it names. I'll record them as `nodeRefs` before duplicates are removed, so a node listed twice is named twice. With nothing left to patch in place, `ParameterList` loses its mutable `nodes()` and `find`. The system's unit list no longer compares a system ref, which is fine because every unit is built under one system id.

There are a few edge cases. When the node a unit was matched with has fewer units than its entity, the pointer is null: the texts come out empty and the capacity is unknown. An empty Capacity is currently not printed, and the renderer must keep that behaviour. "raw83data" appears only when page 0x83 is valid, and serial trimming for "4807" products must be unchanged. A test should compare the full attribute XML before and after on fixtures covering duplicate nodes and entities, short nodes, page 0x83 on and off, and a trimmed serial.